Opening, closing and the page reads of the configure window can only run with that window's own widgets behind them. Callers must pass a converter bundle, the sensor-type page and a callback that picks a box for each address. So the frame logic cannot run without the dialog, and other views cannot follow the feature word. These functions should work from one shared session that holds the exchange, converters, config state, register boxes and feature views.

Right now OpenConfiguring takes a Converters and a SensorTypePage. It reaches the user hooks and the timer through the CommandExchange, and it reads features into the page. CloseConfiguring takes only the exchange. ReadConfigPage takes a std::function that maps each address to a ValueBox. Each caller therefore has to bring its own wiring. The TForm2 dialog does this through its RegisterBox lookup and its converters_ member, which is why the frame is tied to that one window. The project now has a Session that exposes Exchange, User, Time, Convert, Boxes and FeatureViews. So I make all three functions take a Session&, with ReadConfigPage keeping only its ConfigPage besides. I take the sleeps and the status-poll stop and start from the session, not from the exchange. The command sending, UnlockConfig and LockConfig still go through session.Exchange(). Register reads become ShowRegister(session.Convert(), session.Boxes().Box(address), address), and ReadFeatures(session) replaces the page-specific call.

The order of steps stays the same: stop the poll, 50 ms, unlock, 50 ms, read features, then "cs". On close it is "ce", lock, and the poll started again. The per-page 50 ms pause and the register order also stay. The header drops <functional>, Converters.h and SensorTypePage.h in favour of Session.h, and its comments have to describe the session's boxes. I think keeping a box callback next to the session would be redundant, since the session already owns the box provider. An edge case is a register with no control name. The window's Box now throws for it, so only mapped addresses should reach ReadConfigPage. A test should pin down the call sequence and sleeps for open and close, and that each page register lands in the session's box for its address.